The error dialog can show an error exception, but showing a server error object relies on a definition kept in the application's control wiring, away from the dialog. That split makes the dialog library incomplete by itself. The dialog should show a server error directly, and also plain answer and message text, while still behaving correctly when no window can be shown.

Today TNErrorDlg::ShowDlg for an ENError works out whether ignore-all applies from E.IgnoreParams(), initialises the dialog from E's response data, message and info, and runs exec. The overload for INServerError is declared in the header, but its comment says it is defined with the program's dialog wiring, because this library did not depend on the server layer. The server error header can now be included here, and NError has probably moved to common, so I can bring that definition home. I would rather not copy Init and exec a second time, so I add a general overload that takes response data, message, extra info and both ignore flags. The server-error version then just forwards GetErrorData, GetMessage, GetExInfo, GetIgnorable and HasIgnoreParams to it.

The general path asserts it runs on the main thread. When ReportUnshownBox says the box cannot be shown, it returns mrCancel, the same answer as Esc, so nothing is ignored. The old definition in the control wiring has to go to avoid a duplicate symbol. The library's link dependencies and the header comment need updating too. A test should pin down that mrCancel comes back on the unshown path, and that the two server-error flags reach the right ignore options.